Several DSP blocks each carry their own copy of the bilinear first-order section (coefficients plus low-pass and high-pass recurrences). voiceB has a private struct, voiceA keeps loose In/Fb/Norm floats, the tape code has its own templated version, and the reverb uses a shared float-only one. The copies differ in naming and in the precision the coefficients are worked out in, so they can drift apart. There should be one shared definition that all of them use, with output unchanged.

In voiceB, FirstOrder::at takes the prewarped argument pi f / SR and computes c = 1 / tan(arg), then stores c, 1 − c and 1 / (1 + c). Its highPass and lowPass members give the usual bilinear recurrences. The shared FirstOrderCoeffs in the bilinear-sections header already stores k, oneMinusK and invOnePlusK in the same arrangement, but it is float-only and leaves the recurrences to the low-pass and high-pass state structs. The tape code needs the coefficients in a vector type and computed in double. voiceA needs float storage computed from a double K, and also overwrites k with an ldexp-scaled value.

I am making the shared coefficient struct a template on the storage type C and the compute type R. It gets lowPass and highPass members so voiceB and voiceA can keep their own state variables and only use the shared formula. voiceB then becomes an alias to the default instantiation. Its at() takes K rather than the angle, so the tan moves into a small lambda in the rate setup. The arithmetic stays the same: the tangent is taken in float, and the three coefficients are derived from K in float as before, so the results should match bit for bit. The tape aliases keep their names, and their call sites move from process(x, c) to run(c, x). The reverb call sites need the explicit <> form.

Tests should check that voiceB's four fixed high-pass and low-pass corners produce identical output before and after. They should also cover voiceA's ldexp-scaled noise high-pass and the tape third-order Butterworth pair on vector lanes.